The calculator's main window only computes a plain amortization schedule from amount, months and interest. The command-line exporter already understands a borrower's plan (extra payments and the like), but there is no way to set up such a plan in the window. A plan set there is not remembered between sessions, and it never shows up in the table. I want to edit the plan from the main window. The table should reflect it, including a due-date column when the plan has dates. The plan should persist in the settings file in the same text form the exporter's flags use.

Today Tmainfrm holds the input edits, the `loanview` table, the export component, the prompts and the exportFileName. CalculateSchedule feeds the table only from loan/Amortization. Nothing in the window knows about a plan. The settings file stores only window bounds and "Decimal". So the gap is missing state and UI, not a bug. The plan types already exist as PlanTexts in loan/PlanText.h, and the header needs that include because the window will hold a `plan` member by value. An empty plan means the plain loan, so the current behaviour stays the default.

I'll add a planbtn beside the other speed buttons, left of Export. Its handler, planbtnClick, opens the Plan dialog modally and stores the result in `plan`. The settings gain a [Plan] section through readPlanSettings/writePlanSettings. It uses the same "Extras"/"Extra1"… texts as twlc-export's flags, so one plan can drive both tools. A file without the section reads as an empty plan. FormCreate loads the plan right after getting the settings file. Writing probably belongs where the dialog closes or where the bounds are saved; I still need to check that. The button joins the Tab-only focus loop and sits in the tab order between loanview and expbtn. The plan's texts in the table and dialog go in a TPlanLabels component owned by the window, so they translate with it, as prompts already do. I'm keeping these texts out of the header, so it only forward-declares the class.

The "Due" column only makes sense when the plan has dates. So a private showDueColumn(bool) inserts it or removes it again, and calculating never leaves a stale column behind. Tests should cover several things. A settings file with no [Plan] gives an empty plan and the unchanged schedule. A round trip through write/read keeps the extras. Toggling dates on and off adds and removes exactly one Due column. The new button falls in the expected tab position.